While the input line is unsettled, a value is accepted only when the next read agrees and no evidence appears in between. Evidence arriving between two clean, matching reads discards a value that was read cleanly twice. The wanted rule is that a value counts once two clean reads agree. A read that itself carries evidence should count for nothing: it neither breaks a pending match nor starts a new one.

Today the unsettled path treats any evidence as a reset. The "evidence between" case expects 17, evidence, 17 to stay invalid until a third clean 17. The "evidence during the second" case expects a read taken with evidence to break the pairing in the same way. That is too strict. Evidence that lands between reads says nothing about either clean read, so two clean matching reads should be enough. I want to make the pairing consider only clean reads and skip reads that carry evidence entirely. A reset would throw away good data, and letting a tainted read count as a candidate would let noise seed a match.

In the test I update the comment and pin three things. First, 17, then 17 with evidence flagged between them, is valid at the second read. Second, clean 17, then 18 read with evidence, then clean 17 is valid at the third read, so the tainted 18 does not break the pair. Third, 18 read with evidence, then two clean 18s is valid only at the third read, so the tainted read is not a candidate. The pairing logic in the device variable code probably needs a matching change, and I still need to look at it.